When the loft in Configuración has coordinates but no zone (huso), a release point that does give its zone is still measured as a plain straight line between the two sets of coordinates. If the point lies in another UTM zone, that line crosses two different grids and the distance is wrong, with no warning. Club imports also accept a configuration without a zone as complete. A loft without a zone should measure no point that has a zone: the distance should be 0, a club configuration lacking the zone should count as incomplete, and the user should be told to enter the loft's zone.

In these tests `exchange::clubSettings` currently accepts a configuration row with licence and coordinates but no `huso`, and returns `huso` as 0. `exchange::clubDistance` with a loft zone of 0 returns the straight-line 329435 m for the A Coruña point given as zone "29". The cause is in `common::placeDistance`. It carries a point into the loft's zone only when both zones are possible and differ. When the loft's zone is 0, it falls through to the straight line, which mixes coordinates from two grids.

The fix I want is narrow. If the point has a possible zone and the loft does not, `placeDistance` should return no distance, and callers then show 0. I could instead assume the loft shares the point's zone, or keep the old straight line. Both still produce a number that is probably wrong, and nothing would tell the user. Returning nothing and explaining why is the honest result. A point with no zone keeps the old behaviour: it is measured as a straight line against any loft, including one with zone 0. The coordinates tests keep the {0, 30} and {0, 0} pairs and drop only {29, 0}.

For the club import, `clubSettings` should treat a missing zone as incomplete, the same way it treats a missing licence or coordinate. Otherwise every imported point with a zone would quietly measure 0. A `huso` of "0" is not a possible zone, so it counts as missing. The rule "a loft with coordinates and no zone" needs care at the origin: a loft at 0,0 has no usable place at all, and that case should not trigger the zone warning. I add a `lacksZone` check in the coordinates code for this, plus one shared message text that the window and startup can show. The zone box should also be read as a typed number rather than with a bare `tryCDbl`, so it matches how the coordinate boxes are read.

The consequences run wider than the import. Any fixture loft that had no zone now needs one: `kLoft` here gets 30, and the release-points fixture loft gets "30". The release point window should set the distance to 0 and show the message saying the configuration lacks the loft's zone. Startup re-measures stored points and should report changed distances once. Both of those probably need a look to be sure they use the new rule consistently.

The tests in this file should pin down the following. `kLoft` carries zone 30. A full configuration row with `huso` "30" is complete. The incomplete rows are a blank licence, a missing ordenada and a missing abcisa (each now with a zone, so that only the one field is missing), and also coordinates with no `huso` and with `huso` "0". A row with `huso` "29" reads back as 29. I drop the old assertion that a missing zone reads as 0 and is later updated, since that configuration no longer qualifies.

For `clubDistance`, two results stay the same: the same zone keeps 329435 m, and a point with no x still gives 0. The loft with zone 0 must now give 0 for the zone-29 point. I also update the comment there so it no longer claims a loft without a zone keeps the straight line.